Loading shared strings goes through the general XML reader one <si> at a time. Common shared-string parts should instead be read straight from the bytes, while anything unusual still falls back to the XML reader. Both routes must give exactly the same texts and the same formatted runs: bold, italic, underline, size, font name and especially colours. A rich string that is read one way must not lose or change its formatting compared with the other way.

Today Styles::readColor takes an XmlReader and its first step is to copy reader.attributes(). After that it works only on those attributes: it checks "rgb" and then whatever else it handles for the colour. It never moves the reader. The byte-level scanner for shared strings has no XmlReader positioned on a <color> element, so it cannot call readColor as things stand. I could build a small XmlReader over just the colour fragment, but that is wasteful and clumsy for a path meant to skip the XML reader. The cleaner fix is to make readColor take the QXmlStreamAttributes it already depends on. The scanner can then build an attribute set itself and get the same theme and rgb resolution, instead of keeping a second copy of the colour rules.

The header needs the QXmlStreamAttributes include and an updated declaration. The callers in readFont, readFills and readBorders pass reader.attributes(). Each of them calls readColor while the reader is still on the start element, before skipCurrentElement, so they behave as before. A shared run-property helper can then hand a <color> element's attributes to readColor from either reader. The test should feed the same <si> content through both routes and check that the joined texts and the number of rich strings match. It should include a run with a colour rgb of FFFF0000 that must come out as red, plus entities and preserved spaces.